Renaming a roster so that it lands on a different drive or USB stick has to behave as a move. When the target disk is full, it must not leave half a roster behind or lose the original. The user should get the usual rename-failure message naming the old file and the new path, followed by the disk-full explanation. The roster must still be whole where it was. A full-disk case covering this is wanted.

The full-disk test already runs each menu command against a disk with no room left and checks the message and what is left on disk. It has no case where Rename moves a file across devices. Across devices a rename cannot be a plain filesystem rename. It becomes a copy onto the target followed by removing the source. Because of that it is the one rename path that can run out of space partway through. The file-operation code is getting a checked copy that deletes the source only once the copy is committed. This case pins down what that copy does on a full disk. The expected message is the standard 変更失敗 box with style 48: 「3組.mem」 could not be renamed to the target path, plus DiskFull. The expected-files column stays an empty QString(), probably meaning nothing new is expected to remain on the full disk.

For the case I write the roster 田中/高橋 with CRLF line endings into a QTemporaryDir. That directory sits outside the test's full disk, so the rename really crosses devices. I queue it as the file to open, then trigger mnuFileRename. In the modal RenameDialog I type the full target path on the full disk into nameBox, click the first button to rename, and the second to close. `written` is the target path, so the shared checks probably report against it. Afterwards I assert that the other directory still holds exactly 3組.mem with its original bytes. That is the guarantee that matters: whatever fails, one whole copy survives.